The signal generator's frequency field has no knob. The only way to change the frequency is to type a new number, and that is tedious when you want to sweep up or down. The field should step the way a frequency knob does: Up and Down, and the mouse wheel while the field has focus, move the value by a musical fraction of an octave. Shift should give finer steps and Ctrl coarser ones. Each step should take effect at once, just like a typed value, and a step should never fail to change the value.

Today ValueField::keyPressEvent only records the last text when the field is unmodified and then passes every key to QLineEdit. It has no wheel handler, so arrows move the cursor and the wheel does nothing useful. I'll add an opt-in flag so only the frequency field changes, and other value fields keep plain line-edit behaviour. When the flag is on and the field is writable, Up and Down call a new stepBy(±factor), with the factor taken from the shared stepFactor helper that the knob and slider use. The wheel steps only when the field has focus, so scrolling the page past the field doesn't change the frequency. Notches come from wheelDelta divided by 120. When stepping applies I accept the event even if the notch count rounds to zero.

stepBy multiplies by 2^(notches/24). At low values, such as 20 Hz, the ratio can move the value by less than one unit of the last shown decimal, so I force a move of at least that unit in the right direction. For the base value I parse the current text, which may be half-typed, and fall back to m_lastText. If neither parses, nothing happens. The result is bounded, formatted and finished like a typed entry, so the page sends the value. The page also has to turn the flag on for its frequency field. Tests should pin down key, wheel, Shift and Ctrl steps from 1 kHz, and the minimum-unit step from 20 Hz.